When the PDKS name import ends, the names it updated are committed, but a commit that fails, for example because the disk is full, is silently ignored. Every name is lost and the operator is never told. A failed commit should be reported with the database's own message. If the walk over the cards was already ended by an error, that error should come first and the commit failure after it.

Today ImportPdksNames opens one TTransaction for all the updates. It commits through a TScopeExit, so names written before a mid-walk error are still kept. That commit runs from a destructor, and its EAppError is caught and dropped. A disk that is full by the end therefore loses every name with no message. I can't just let the error escape the scope-exit lambda: during unwinding from a walk error, a second exception thrown from a destructor would terminate the program.

So I'm making the commit explicit on both paths and dropping TScopeExit and its include. The walk goes inside a try. On an EAppError I commit there. If that commit throws an EDatabaseError, I throw a new EDatabaseError whose text is the walk error's text, a newline, then the commit's text. Otherwise I rethrow the original error. On the normal path I close Connection and then commit, so a commit error simply propagates. As before, the connection is left open when the walk fails, because Close is only reached on success.

A test should run the import on a small filesystem filled to nothing before the import. It should cover a clean walk and one ended by a walk error. It should check that the message is one line or two, that the walk error comes first, and that the last line carries the database's text about the disk being full. It should also check that no name changed and that the connection is open only after a walk error.